The damaged-index test builds a customer table in which every record is live, so it never checks how deleted records behave. A tag still holds the keys of deleted records, and a dataset walk should skip them. The test's idea of key order is also loose. NAME is sorted without uppercasing, and LONG is sorted by name alone. Its check that LONG has three levels probably passes on a two-level tree too, and its results are matched against patterns rather than exact text. I want the test to cover deleted records, to use the real key order, and to compare results exactly.

Today `BuildCustomers` writes every record live, and `KeyOrder` takes a tag name string. For NAME and LONG it sorts by `Name(i)` and nothing else. It does not uppercase, even though the NAME key is uppercased. For LONG it ignores the note part, and ties fall back on record order only because the sort is stable. `SeekEveryKey` builds the search value in its own switch, with a special case for NAME. It only handles equal keys for GRP. The three places that need a key value for a record each work it out separately. Results go through `Matches`, which lets "#" stand for any number, so a wrong count would still pass.

I want one place that says what a record's key is. A `KeyValue(TTag, int)` returns the number for CUSTNO and the NDX, the uppercased name for NAME, the group, and the padded name plus note for LONG. To make that possible I pull the note text into `Note(i)` and move the `TTag` enum and `kTagNames` above the helpers. `KeyOrder` then takes a `TTag`. It compares `KeyValue(...).AsString()` for text tags and keeps the numeric comparison for CUSTNO and the NDX, so numbers do not sort as strings. I could have kept growing the lambda inside `KeyOrder`. But then the seek test and the order would still disagree about what a key is, and that mismatch is exactly the kind of thing that hides bugs.

For deleted records I mark every 50th one with `Deleted(i)` and set the first byte of the record to '*' before storing it. The cursor walks and seeks go through the index, which keeps deleted keys, so they still expect every record. The dataset walk hides deleted records, so `KeyOrder` gets a `live` flag that drops them, and only `WalkByDataset` passes true. I should check that the dataset really filters deleted rows in this setup, so the expected order matches what it shows.

In `SeekEveryKey`, a search with `stEqual` lands on the first of equal keys. Which keys count as equal is decided by the encoded key, not by my string. So I encode every record's key once through `cursor->ValueToKey(KeyValue(tag, i))`. The wanted record is then the first one in key order whose encoded key equals record i's. That covers GRP, and it also covers any names or LONG keys that collide after encoding or truncation, without a per-tag special case.

The three-level check for LONG currently asks whether child 0 of the first child of the root is nonzero. On a leaf that slot holds a record number, so it is nonzero on a two-level tree as well. I will look instead at the pointer after the last entry of that page, at index `Count(below)`. An inner page keeps a child pointer there and a leaf keeps 0, so the assertion really tells the levels apart.

With the counts now fixed by the data, I drop `Matches` and compare with `EXPECT_EQ`. The expected strings in the test cases must then hold exact numbers instead of "#". Those cases sit further down the file and need updating to match. The test should pin down several things. Undamaged indexes give the full key order by cursor and the live order by dataset. Every seek lands on the first equal key, deleted records included. And damaged cases end in their exact error text with no file changed.